Clicking a swatch, choosing a colour from the tray menu, or reading a swatch tooltip always gives the colour as the global prefix plus a hex code. Each palette should be able to use its own output format. It should be chosen from the palette window's right-click popup, which lists every built-in format shown on that palette's first colour, plus a custom template entry. The chosen format should apply at once to clicks, tray items and tooltips. The format should be remembered per palette. When the format is the default, nothing is written for it in the settings file.

Today colour text is built in two places, both hard-wired to the hex code. In the menus code, ColourCaption returns the settings prefix followed by the stored code. DeliverSwatchColour formats the swatch's data with FormatColourCode and the same prefix. The popup menu, PalettePopupMenuContent, takes no arguments and holds only Move, Edit, Manage, About and Close. Nothing lets one palette differ from another. The output form is a global prefix and nothing more. The options record for each palette is the natural home for a format string, because it is already keyed by palette name and saved per section.

Rather than patch each caller, I want a single function, DeliveredText, that takes the app, a palette name and a colour. It looks up the palette's options and falls back to kDefaultFormat when none exist. It then renders with FormatColour and the prefix. Tray captions and swatch clicks then share it, so they cannot drift apart. Tooltips go through their own path, SwatchTipText with the options' format. They also need to be refreshed when the choice changes, which is what RefreshSwatchTips is for. It also makes SwatchTips = 0 give empty tips.

The popup gains a "Format" sub-menu at position 2. Its items come from kBuiltInFormats, each rendered on the palette's first colour. A palette with no colours shows the raw templates instead. The entry whose template equals the effective format is checked. If none match, the trailing "Custom…" entry is checked. The sub-menu therefore depends on the slot, so the popup content needs the app and the slot. Choosing an item goes through ChooseFormat. A built-in item sets the format directly. Custom asks with a text question titled "Color Format", suggesting the current template, with a maximum length. An empty or cancelled answer changes nothing. Picking the default stores an empty string, so the settings file gets no line for it. After a change, the menus are rebuilt and the tips refreshed.

Edge cases include the following. A slot out of range or with no palette must be ignored. An unknown item id must not clear the format. A custom template that happens to equal a built-in one should check the built-in entry. The first built-in caption must stay the hex form even while a custom format is active. Text like "A&B" must pass through verbatim. The existing popup test has to accept the new Format entry sitting between Edit and Manage.

For tests, on web.pal I want the full outline of the sub-menu rendered on #1A2B3C, with ids from 100 up and Custom… at 112. Hex should be checked initially. After choosing item 101, the stored format should read "rgb({red}, {green}, {blue})" and a swatch click should copy "rgb(26, 43, 60)". The tray item 20013 should copy "rgb(0, 255, 0)", and the whole tray sub-menu should show rgb captions. The second swatch's tooltip should lead with the rgb form and then the hex code. The check mark should follow the choice. For Custom, the test should pin the question's title, suggested text and maxLength of 100, and show that a first run with no queued answer leaves the format alone. The queued answer "A&B {r}{g}{b}" should yield "A&B 1a2b3c" and check Custom… while the first caption stays "#1A2B3C". Choosing item 100 should clear the stored format. With SwatchTips at 0, a refresh should leave empty tooltips.

Elsewhere, settings need to read and write Format per palette and SwatchTips, writing lines only when they differ from the default. That probably lives in the settings writer and needs its own test.